The total sample count shown in a solution's repr and in its summary text wraps around when the counts add up past 2^64 − 1. A huge total can then read as a tiny number. The total should stop at 2^64 − 1, the same way merged duplicate counts already saturate, so it never reads smaller than any single count.

Today the repr code and the summary text each sum `solution.counts` in a plain loop with `total += count`. Both loops carry comments saying they wrap. The duplicate-merging code does it differently: it has a private `saturating_add` built on `__builtin_add_overflow` that clamps to the uint64 maximum. The same quantity is therefore handled two ways. I want one saturating sum in the header, used by both merging and a `Solution::total_count()` method, so the two summary sites can't drift apart again. A local helper in each caller would only duplicate the logic. Once the aggregate code's copy and its `<limits>` include are gone, it calls the shared helper instead.

A test of `total_count` should cover these cases: empty counts give 0, ordinary sums stay exact, a sum that lands exactly on the maximum, a sum that overflows, and a sum that stays clamped after the maximum is reached. The summary test that expected a wrapped "2" now has to expect 18446744073709551615. Later assertions that reuse that solution need ordinary counts reset.